Teachers and admins can use the registry command-line tool to query, set, delete, back up and check hive records. They cannot yet see a player's game history, short of opening the program or reading raw keys. The tool should gain a `history` command on the user's hive (HKCU) for a given player. It should print every kept game, oldest first, one per line, tab-separated. With `--csv FILE` it should save the same games as CSV, matching what the program itself exports. Asking for the machine hive, a player with no games or malformed arguments should each give a clear message and a documented exit status.

Today the tool dispatches a fixed set of commands: query, keys, set, delete, backup and check, each of which works on a hive picked by `hiveOf` from HKCU or HKLM. The usage text lists them, and the exit status is 0 for done, 1 for a missing key or value, and 2 for bad usage or a hive error. Games a player has played are kept in the user's hive through `HistoryStore`, but nothing in the tool reads them. A teacher who wants a player's record has to decode keys by hand.

I want the tool to ask `HistoryStore` for the player's progress rather than walking the raw keys itself. That way the storage layout stays in one place. For the output I reuse `HistoryCells` for the tab-separated lines, and `HistoryCsv` with `WriteExportFile` for the file. The CSV from the tool is then byte-for-byte what the program exports, and the tool does no quoting of its own. History lives only in the user's hive, so I need a small `isUserRoot` helper that `hiveOf` can share. Asking for HKLM is then a usage error ("the history is kept in the user's hive (HKCU)") rather than a silent empty result. A player with no kept games throws `Missing`, which gives exit 1. The usage text gains the command and notes that for history, status 1 means no game exists.

The argument rules need care. `requireArguments(arguments, 2, 4)` bounds the count, but only two shapes are valid: exactly the player, or the player followed by `--csv` and a file. Anything else, such as `--tsv x`, must fail with "history takes a player and, optionally, --csv FILE" and exit 2 instead of being silently ignored.

Now the tests. The table-driven `commands_data` gets three rows: HKLM with a player exits 2 with the HKCU message; "Bob", who has no games, exits 1 with the "no game of \"Bob\" is kept" message; and the stray `--tsv x` exits 2 with the start of the usage message. `helpNamesEveryCommand` must also look for "history HKCU PLAYER", so the help text stays complete.

The fuller test, `historyListsAndExportsTheGames`, writes two attempts for "Anna" into the user hive with `HistoryStore(m_user).keep`. They share a type and game file, but the second ends a day later and is finished. The game file name is deliberately awkward ("five, \"tricky\".vesk") because commas and quotes are what break naive CSV. Running `history HKCU anna` in lower case checks that the lookup finds "Anna"; that probably relies on `HistoryStore` matching names without regard to case, which I should confirm. The listing must have exactly two lines. The first must end with the type label, the raw file name, 4 right, 1 wrong, "01:15" for the 75-second game, and "left". The second must end with "finished". I check endings rather than whole lines so the date column's format does not make the test brittle.

For the CSV path, I compare the written file against `HistoryCsv` applied to the same `progress("Anna").attempts` the store returns. This pins down that the tool's export and the program's export agree, including their quoting of the tricky name, without repeating the CSV rules in the test. The test file now needs to include `HistoryStore.h` to build the attempts.